The spherical window's File Open command has no test covering it. We want to confirm three things. The open dialog is offered with the "Spherical files (*.KVS)|*.kvs" filter. Choosing a missing file shows "cannot open file" and leaves the current figure and file name alone. Choosing a real file loads its points and circles and records it for reopening. Separately, opening a file should apply the file's saved background colour to the view.

In TGeomSWin::ReadData the view is rebuilt from the file's observer. The code either restores the saved view or fits the view to the model, then redraws and adjusts the contrast colour. It never sets the background from the file's first colour role, preWin.roles[0]. After opening, the window therefore keeps whatever background it had. I'll convert that role with platform::Color::FromColorRef and pass it to SetBackgroundColor before Redraw. That way the first draw and the later contrast checks (UpdateContrastColor, AvoidBackgroundColor) work against the correct background, not a stale one. Setting it after redraw would flash the old colour and make the contrast work run against the wrong value.

For the test, I'll save BallFigure to a path and start from EmptyBall. I'll drive kCmdFileOpen through ScriptedResponder twice. The first run picks a missing file and acknowledges the message with IDOK. It checks that the first dialog caption is the KVS filter, that the only message is "cannot open file", and that fileName and last_point (-1) are unchanged. The second run picks the saved file and expects no messages. It then expects fileName to equal the path, last_point to be 3 and last_circle to be 0, and names[0] to hold the path so "open last" can reopen it. Comparing colours is probably best left to a separate test.